The headless UI backend cannot drive several things the real windows now support. Its window resize ignores whether a window is fixed in size. It cannot deliver a key press to a window, and it cannot deliver a mouse press, drag or wheel turn over an image control. It also has no way to run work that another thread hands back to the event loop. Because of this, tests and the command-line renderer cannot exercise keyboard navigation, picture interaction or worker threads without a display. The headless backend should simulate all of these faithfully.

Right now HeadlessUi::ResizeWindow calls SetClientSize on any non-null window, so a window the program marks as fixed would still change size under a test. The platform interface is gaining SetResizable, per-window key handlers, pointer handlers on image controls, and Ui::Post. Because Post is a pure virtual on Ui, the headless class has to override it or it will not compile. For resizing, I'll look the window up among windows_ and apply the size only when it is resizable. That also drops pointers the backend doesn't own, instead of only null ones.

PressKey has to match what the interface comment promises: a focused control that uses the key keeps it. In the Qt backend, an edit field with focus consumes the arrows and Home, so in headless a focused EditField in that window swallows every key except Escape, and all other keys go to the window's OnKey through RunHandler. Pointer forwards the event to the image's handler, and it copies the handler first so that a handler replacing itself stays safe.

Post must be callable from any thread, so I'll protect a deque with a mutex and signal a condition variable. I'd rather not spin a real loop. The driver steps it instead: ProcessPostedEvents pops one handler at a time and runs it with the lock released, so handlers that post more also get run, and it returns the count. RunEventsUntil checks done() on the calling thread before each wait and gives up at the timeout. Tests should pin down several things: a fixed window keeping its size, arrow keys being swallowed by a focused field while Escape still gets through, handlers posted from a worker running on the driver thread, chained posts being counted, and RunEventsUntil returning false on timeout.